The relay accepts a TLS certificate file that is only partly right. If the file was copied in half, or one of its PEM blocks is damaged, the relay quietly stops reading there and serves whatever it got, often with a chain that is short. It also never checks that the intermediates it will send actually issued the server's certificate. A wrong or forged chain therefore only shows up later, as client handshake failures. At start and on reload, the relay should refuse such a file with one clear line saying what is wrong.

Today read_certificates opens the file with fopen. It takes the first certificate with PEM_read_X509, then keeps calling PEM_read_X509 until one returns nullptr, pushing each result onto pair.chain. A nullptr means "stop" whatever its cause: the clean end of the file, a block with a BEGIN line but no END, bad base64 and DER that does not parse all end the loop the same way. The loop also never inspects the error queue. So a truncated second or third certificate is dropped without a word, and the pair loads with a partial chain. After that, load_tls_pair only checks that the key matches the leaf. Nothing asks whether the certificates after it form a chain.

To tell a good end from a bad one, I want to read every block myself with PEM_read_bio on a BIO. Before each read I clear the error queue. When the read fails, I accept it only if the last error is ERR_LIB_PEM with PEM_R_NO_START_LINE, which means there were no more blocks. Any other failure gets the reason "block N … is cut or damaged". Reading generically also gives me each block's name. Certificate blocks, under either PEM_STRING_X509 or PEM_STRING_X509_OLD, go through d2i_X509. I require the parse to use up the whole block's data, so trailing bytes inside a block count as damage. Other blocks, such as a private key kept in the same file, are skipped. I could keep PEM_read_X509 and only peek at the errors afterwards, but it hides block names and boundaries, so I could not say which block is bad.

For the chain, I could build an X509_STORE and call X509_verify_cert. That would judge dates and need a trust anchor, and the last certificate in the file is often an intermediate rather than a root. Trust and expiry belong to the clients. So check_chain walks the file in order instead. For each pair it calls X509_check_issued on the next certificate and the current one, which covers names, key identifiers and the issuer's key usage. It then calls X509_verify with the issuer's public key. On failure it names the two certificates by their position in the file. A file holding only the leaf has an empty chain and passes, as before.

Some edge cases. An empty file, or one with only a key, ends on no-start-line with no certificate, so the reason stays "no PEM certificate". Text outside any block is passed over by the PEM reader itself. If sk_X509_new_null fails, the loop never runs and the same "no PEM certificate" reason follows; the message is slightly off, but the file is still refused. Every block's name, header and data must be freed each time round, including on the failure paths. The header comment promises that the OpenSSL error queue is left empty. My paths leave entries in it, so I still need to check that the cleanup at load_tls_pair's out label clears it.

The declaration's comment in the header should now describe both new checks. The test PKI needs an intermediate (mid.pem), a leaf signed by it (c.pem), and a copy of c.pem with one signature byte changed (forged.pem). The service fixture also needs a way to install certificate text directly, so that tests can install truncated or reordered files.

The tests should pin down several things. c.pem followed by mid.pem loads and serves. The forged leaf with mid.pem is refused as a broken chain. Certificates in the wrong order are refused. A file cut partway through a block is refused as cut or damaged, both at start and on reload.